The progress-reporting code keeps its own private copy of a UTF-8 validity check. The core unicode module already provides the same check, and other modules use it. Having two versions invites drift, where one side's idea of "valid UTF-8" changes and the other's doesn't. The progress code should rely on the single shared check, with its behavior for interval parsing and manifest counting left unchanged.

In this file, a local `valid_utf8` walks the string with ICU's `U8_NEXT` and returns false on the first negative code point. It has two callers. `parse_interval_ms` rejects invalid text before trimming, and `count_manifest_items` returns 0 when the manifest text is not valid UTF-8. Alongside this, I'm folding the duplicated read-and-validate and write loops in the batch, emissions and srt code into a shared file-I/O module. That module already calls `unicode::valid_utf8` from the core unicode header, and the batch code already uses it too. Keeping a private copy here is the same kind of duplication.

I'll include the unicode header, delete the local helper, and qualify both call sites as `unicode::valid_utf8`. The local `trim_white_space` still probably relies on ICU macros, so I need to check that its includes stay intact once the helper is gone. I should confirm that the shared function takes a `std::string_view`, or something `std::string` converts to. I also need to confirm it gives the same result on invalid sequences, including the empty string, which the local version treats as valid. Tests should keep pinning two things: a malformed byte in the interval text yields `nullopt`, and a manifest containing invalid UTF-8 counts as 0.